The measurement report PDF shows the ISO 3382-3 rating but not the path's VDI 2569 propagation level. The on-screen evaluation and the copied results do show it. The report should print the same level, worded as in the evaluation, so the PDF matches what the user saw.

Today MeasurementReport carries the title data, the positions and results tables, the rating lines, the prognosis and the method HTML. It has nothing for the propagation level. The evaluation now has an optional propagationLevel: 1 to 3, 0 for none, and no value when D2,S or Lp,A,S,4m has none. So the report struct needs its own std::optional<int> holding that same value. I keep the raw optional rather than a ready string so the report's wording and colour can come from propagationText and propagationColor, like the window does, and all three places read the same.

Whatever fills the report still needs a look so it copies evaluation.propagationLevel. The code that writes the PDF has to print "Ausbreitungsstufe nach VDI 2569 (ein Messpfad): " and the text beside the rating. It must also handle the no-value case, where the text reads "nicht bestimmbar". The header comment should mention the level. The reportText test should pin "…: keine Stufe" for the example, whose Lp,A,S,4m is 54 dB.